When the owner deletes a scroll bar that is bound to a container, the container reacts while the bar is only half-destroyed. It treats the dying object as a full widget and as a scroll bar, which is undefined behaviour and can crash. Deleting a bound bar at any time should work cleanly: the bar is unbound, the scroll offset on its axis resets, and the children are laid back in place.

Today the destroyed handler for a bound bar zeroes scrollX or scrollY and calls applyScrollOffset(true). The QPointer in hScrollBar or vScrollBar may still point at the object at that moment, because QObject::destroyed fires from ~QObject, after ~QWidget has already run. So applyScrollOffset can use the dying object as a TavixQScrollBar. Separately, contentChild is called on the container's children, and the dying bar may still be among them. It passes isWidgetType, gets cast to QWidget, and has isWindow and isBoundBar called on it. The same trouble hits TavixQContainer::event on ChildRemoved, which casts a child that is being destroyed to QWidget before calling unwatchChild.

I fix this in three places. The handler clears the bound pointer by hand first. It records the object in a dyingBar field, which contentChild rejects before any cast, and resets the field after applyScrollOffset returns. unwatchChild takes a QObject*, since it only removes the child from hiddenChildren. I do not rely on the QPointer clearing itself, because the order against this connection is unclear. A test should delete a bound bar while content is scrolled. It should check that the offset resets, that children return to place, and that nothing touches the bar, ideally under a sanitizer. A second test should delete a plain content child and check that the container handles the ChildRemoved event.